The EQ graph tooltip labels pass filters inconsistently. A high-pass at 19.7 Hz shows "F:19.7" rather than "OFF", and a low-pass dragged fully right shows "OFF" instead of its frequency. Any high- or low-pass below 20 Hz, however close, should read "OFF". A low-pass at the top end should show its frequency. Bands should always show their values.

Right now `eq_tooltip_text` decides "OFF" by calling `pass_filter_is_off` with `PASS_ROW_HIGH` or `PASS_ROW_LOW` depending on the point kind. Going by the existing cases, that rule lets a high-pass at 19.7 through, so it prints "F:19.7", while 19.6 reads "OFF". It also turns a low-pass at 20001 into "OFF". That is the core's idea of "off", and it does not match what the tooltip should say. I could bend `pass_filter_is_off` to fit, but it probably drives other behaviour too, so changing it for a label is the wrong place. Instead the tooltip gets its own rule: a non-band point with f < 20 reads "OFF". The `core/eq/eq_pass.h` include then goes away.

Edge cases for the test: a high-pass at 19.7 now reads "OFF", while exactly 20 reads "F:20.0". A low-pass at 20001 reads "F:20.0k", the same as at 20000. A low-pass at 19.7 reads "OFF". A band at 19.7 keeps its full F/G/Q text. A comment should say that a top-end low-pass is still off but shows its frequency on purpose.